When a generated offer report (HTML or Word document) is written but the desktop finds no program to open it, nothing happens. The user sees no report and has no idea where the file went. They should be told where the file was saved and what kind of program opens it.

Today the built-in automation factory's environment.open calls desktop.ShellOpen(file, …, 1) and throws the result away, and PrintHonorarHTML does the same. A nonzero answer, such as 31 when no program is associated with the file, is simply ignored. The report exists on disk but never reaches the screen. I'll put one shared helper next to reportOutputClash in ReportOutput. It calls ShellOpen and, on a nonzero result, shows a NotifyBox naming the native path and an "open with" hint, captioned with the application name. Each caller passes its own hint: "einem Webbrowser" for HTML and a word processor wording for DOC. That is better than copying the check at both call sites.

In the HTML path the ShellOpen happens while ReportBusyState is alive. So I'll scope the busy state to the writing block and open afterwards, which keeps the notice from sitting behind the wait window. The fake Desktop needs a configurable openResult. Tests should pin down three cases: no notice when the open succeeds, the exact message and caption for both HTML and DOC when it fails, no errors, and busy cleared afterwards.